Every clustering engine's main (sting, cure, birch, tolvar and probably others) repeats the same boilerplate. Each one reads the paths and dimensions run files, creates the result file, checks the counts, creates the listing, loads the gene rows and closes the matrix, then loops over clusters writing headings and members. These copies are already drifting apart, and a fix to one engine's output or file handling has to be repeated by hand in each. The engines should share that setup and output so they stay consistent. Their behaviour and output must not change.

In the sting main today, paths come from readPathsRunFile and the result file is created before readDimensionsRunFile. Then requireUsableCounts runs with ZeroGenes::Allow, and a listing is opened. loadGeneRows is fed the matrix token stream and the quoted host path, and the matrix is closed by hand. At the end a ClusterWriter with HeadingStyle::NoBlank is built. The code loops over sting::clusterMembers, writes one heading per cluster and one member line per row, and calls finish. Cure does the same dance, and tolvar and birch differ only slightly, so the duplication is the real problem.

I'll use shared helpers here. readRunFiles(ZeroGenes) returns paths, result and counts together, in the same order as before. createListing takes the heading style, so the listing carries it. paths.matrix.loadRows loads the rows and presumably closes the matrix itself; I need to confirm that. writeClusters takes the rows, the sample count and the member lists. For sting, the result of clusterMembers goes straight into writeClusters. Sting keeps ZeroGenes::Allow and keeps the comment saying both files are written empty. The include also moves to sting/sting.h, which means the build's include paths probably need checking. An alternative would be a per-engine callback into a generic driver. I prefer plain helpers because engines prompt at different points: tolvar asks after reading the run files, and sting asks before.

Edge cases. With zero genes, both files must still come out empty. An empty member list must still get its heading, since writeClusters writes one heading per list. The ordering of heading and member lines must match the old loop. A test should compare sting's result file and listing byte for byte against the old output, both for a normal matrix and for zero genes.